On a TJvxSpeedButton with a drop-down menu, pressing the button should open the menu right away: below the button for dmpBottom, to its right for dmpRight. The button should return to its up state and the release should not fire Click. Today, once the menu has been shown and closed, a later ordinary click on the button can be swallowed and Click never fires. Every click after the menu closes must work normally again.

In mousePressEvent, TJvxSpeedButton moves to bsDown unless it is already down and sets dragging_. When drop_down_menu_ is set, it goes on to show the menu. I believe the menu_tracking_ flag is what stops the release that follows from counting as a Click while the menu is up. Nothing resets that flag when a new press arrives. So after the menu closes, the flag can probably stay set, and the next real press/release pair is treated as part of the old menu gesture and swallowed.

The smallest fix is to set menu_tracking_ to false at the start of each press, right before the button enters bsDown. Each gesture then starts clean, and the drop-down branch turns the flag on again only when it actually opens a menu. I prefer this over clearing the flag when the menu hides. That route needs a hook on the menu's hide or aboutToHide signal, and it would still leave a stale flag if the menu were swapped or cleared with SetDropDownMenu(nullptr) in the meantime. The early return for presses that pass straight to QWidget should stay ahead of the reset.

The test should cover both dmpBottom and dmpRight. For each, it checks that a press makes the menu visible at mapToGlobal of the bottom-left or top-right corner, that State() goes back to bsUp, and that the release emits no Click. It then hides the menu, removes it with SetDropDownMenu(nullptr), does a plain click, and expects exactly one Click. That last step is the regression this fix pins down.